Each finished report run leaves its text files and a steering file, but nothing in them says which run made them. A workbook built from those files afterwards cannot show the report, class, entity, instance name, scenario, database or when the run happened. Run outcomes also don't carry the instance's catalogue name, and there is no way to run a follow-up step, such as building that workbook, once a run has committed. An earlier run's workbook also stays next to newer files and misdescribes them. I want every run's files to describe the run, and stale workbooks set aside.

Today `ReportSession::build` populates the steering data, resets the report, calls `output.commit(steering)` and returns the outcome. The steering file holds only what the report put in it. The outcome has no instance name. On the failure path the outcome gets only kind, message and contexts before `output.abandon()` keeps partial files. Nothing runs after a successful commit, and an `.xlsx` or `.xlsm` left by an earlier run for the same instance is never touched.

I'll have `commit` take a record of the run and write it as the steering data's last key. The record holds the report name, class name, the report's entity, the instance id and name, the scenario, the database as `Database::displayName` shows it (so no password reaches the file), and the time. I build the record before `report.reset()`, because the entity comes from the report. The time is ISO 8601 in UTC via `gmtime_r` and `strftime`. I take it from `RWTime::currentTime()`, which probably honours SOURCE_DATE_EPOCH, so that tests and reproducible builds get a fixed stamp.

The instance name is looked up inside the try block on success. A `KvException` there therefore fails the run like any other error. On the failure path I don't want a second error to hide the first, so a small helper swallows `KvException` and leaves the name empty. After a successful commit, an optional hook from the options gets the instance id and the steering path. That path needs `steeringPath()` made public on `RunOutput`. If the hook throws a `std::exception`, the outcome becomes failed with its message, but the committed files stay. I run the hook after the commit rather than inside it, so the commit never depends on the workbook step. `RunOutput` also needs to move earlier workbooks aside as `.stale` in both `commit` and `abandon`, dropping any older `.stale` first. That way a hook, when asked for, writes a fresh workbook, and otherwise none sits there describing files it does not show.

Tests should check several things. The steering file ends with a "run" key holding every field, with the time fixed by SOURCE_DATE_EPOCH. The hook is called only on success, with the real steering path. A throwing hook turns the outcome into a failure. A failed run still reports the instance name when the lookup works, and an empty one when it throws. An earlier workbook ends up as `.stale` after both commit and abandon.